The test log capture records each sink call as one line. The proxy now writes a session's log through an event loop that hands several newline-separated lines to the sink in a single call. Tests then see merged entries and fail to match lines. Each logical line should be captured separately with its own level tag.

Today LogCapture::sink() returns a lambda that takes the mutex and pushes one entry per call. The entry is "E " or "I " according to the level, followed by the whole string_view. The proxy's sessions now log through their event loop's sink, which writes its lines once per turn. So one call can carry several lines joined by '\n', and the capture stores them as one entry. Tests that wait on or search for a particular line would miss it.

I'm keeping the change inside the capture rather than making tests split lines themselves. The lambda will walk the input with find('\n'), push each piece with the call's level prefix, and notify once per call after the lock is released, as it does now. For edge cases, a call with no newline still yields exactly one entry, as before. A trailing newline would yield an empty last entry, so I should probably check whether the batch ends lines that way. A test should feed a multi-line call and expect separate, correctly tagged entries.